The file layer's public header still declares two helpers that nothing uses: an end-of-file query on open file handles and a conversion of file times to local calendar date parts. Dead entry points like these invite misuse and must be maintained for no benefit. They should go, and so should similar unused pieces elsewhere.

The header declares Fil_Eof, which looks up an OpenFile handle and returns the stream table's eof result or -1. It also declares Fil_FileTimeToLocalDate, which converts a 1601-based file time to Unix seconds and fills six ints through localtime_r. As far as I can tell, no caller depends on either. The second one is the only reason the implementation includes <ctime>, and it repeats the kSecondsFrom1601To1970 constant that Fil_UnixToFileTime already uses. I am removing both declarations and their definitions rather than keeping them as thin wrappers. Fil_Tell, Fil_Seek and Fil_UnixToFileTime stay as they are.

I am doing the same pass over other unused pieces: ArchiveAccessTable, Mem_TotalPhysical and the InitPicture declaration. Before deleting each one I still need to grep the whole project, including any platform-specific sources, to confirm there is no caller. No new test is needed. A full build that succeeds is the check, since it proves nothing still references these symbols.